Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. They go by different names (FileDescriptor, Fd, Descriptor), and their interfaces differ slightly. Other places still hold a bare int and close it by hand. Descriptor ownership should be handled one consistent way across the codebase, so fixes and behaviour stay uniform and the copies stop drifting apart.

In this clipboard reader file, an anonymous-namespace FileDescriptor class wraps an int. It has get() and reset(), which closes if the fd is non-negative and sets it to -1. Copying is deleted. runReader uses it for both ends of the pipe2 pair so they close on every return path. The same idea is written again elsewhere under the names Fd and Descriptor, and the WriterLock and InstanceGuard code keeps a raw int. I'm replacing all of these with one shared Core::UniqueFd from core/unique_fd.h. In this file that means deleting the local class, adding the include, and constructing readEnd and writeEnd as Core::UniqueFd.

The shared type has to cover every method the callers use: get(), valid(), and reset(), including reset with a new fd, which the server state needs. runReader probably calls writeEnd.reset() after the spawn so the parent sees EOF. I still need to confirm that call and any other reset() calls below the hunk work against UniqueFd's reset signature. The removed Descriptor::close() reported whether close failed, so a write-path caller may depend on that. I should check whether file_util still needs it. Tests should check that a descriptor is closed exactly once, that reset works both with and without a new fd, and that moving one leaves the source empty.